The main entry routine carries both ways of building the file pools inline: one folder matched against itself, and two folders matched against each other. Each arm has its own flag adjustments, sorting, cancel handling and progress messages, and both hand their result on through loose record/count variables. That makes the routine long and error-prone to change. I want the two scan paths separated out so the main routine reads as "scan, then match, then release". Exit codes, console messages, option adjustments and match results must stay exactly as they are today.

Right now `RunMain` creates `pool1` and then branches on `RunOptions.SameSearchFolder`. In the single-folder arm it moves the hard-link rule from file1 to file2 when `FindHardlinks1` is set, turns off `ParallelRead`, prints the pool label, builds the pool with `CreateFilePool`, sorts it and prints "Matching %u files...". In the two-folder arm it turns off parallel reading when the folders sit on the same physical drive (unless `SameVolume` is already set). It then creates `pool2`, runs either `ScanInParallel` or `ScanInSequence`, sorts both pools and prints the "Matching %u with %u file%s..." line. Both arms fill `recordsB` and `countB` so that `MatchPools` can take its second operand without knowing which case applied. Every early exit goes through `EndAfterScan`.

Nothing here is broken. The problem is the structure: roughly thirty lines of two unrelated procedures inside the main routine, tied together by two uninitialised locals whose meaning depends on the branch taken. I plan to move each arm into its own function that takes the pool or pools and returns 0 or the exit code. Then `RunMain` only decides which one to call and routes a non-zero result through `EndAfterScan`, as it does now. The existing `ScanInSequence` already follows this return-the-exit-code convention, so the new helpers fit in beside it. I prefer that over keeping the branch in place and only tidying it, because the variables `recordsB` and `countB` would survive, and they are the fragile part.

For the second operand of `MatchPools` I drop the captured record pointer and count. Instead I pick a pool: `pool2` when it exists, otherwise `pool1` again. I read `records` and `count` from that pool after scanning and sorting have finished. This is the same data as before, since the old code also captured them after `SortPools`. It is also more robust if sorting ever replaces the records buffer. Making `pool2` null in the same-folder case and non-null otherwise lets me use the pointer itself as the branch condition. `ReleasePool` already returns early on a null pool, so the unconditional release of `pool2` stays correct.

A few ordering details need care. `pool2` is now allocated before the same-drive check instead of after it. That check only reads the folder paths, so the order should not matter. The cancel check still comes after sorting and still yields exit code 1. The empty-second-pool exit from `ScanInSequence` (9) still propagates unchanged, and `ScanInParallel` probably behaves the same way, though that is worth a look. The message for two pools now reads `pool2->count` directly. That is the same value `countB` held. The flag changes to `RunOptions` (hard-link swap, `ParallelRead`) still happen before the scan that depends on them.

No other file should need to change. The helpers use the same globals (`SearchFolder1`, `SearchFolder2`, `Pattern1`, `RunOptions`, `CancelRequested`) that the inline code used. I should confirm that both helpers are defined before `RunMain` and after `ScanInSequence`/`ScanInParallel`, so no forward declarations are needed.

Tests should pin down behaviour, not structure. In the same-folder mode, check that the "Matching N files..." line appears, that a file1 hard-link option ends up applied as file2, and that the identical count is unchanged. In the two-folder mode, check the singular and plural wording of the match line, exit code 9 when the second folder yields no files, exit code 1 on cancel in both modes, and that parallel reading is turned off for two folders on one physical drive.